When a guest check is settled by credit card through the card service, the printed guest check shows only the tender name, such as "Visa". It gives no sign of which card was charged and no approval code, so staff and guests cannot match the receipt to the card or the processor's record. A check settled by card should also print the card's last four digits, masked, and the approval code of the attempt that was approved. Declined attempts must not show. Card types outside the four named brands should still print as "Credit Card".

Today readGuestCheckData fills GuestCheckData::Paid with the tender name from tenderName, the amount tendered and the change, and only when the check is settled. guestCheckLayout then prints the Tender line, plus the tendered and change lines when the amount is non-zero. Card attempts now live in a separate CARD_TRANSACTIONS table, one row per attempt with STATE, LAST_FOUR and AUTH_CODE. The printing code never looks at that table. Also, the tender map in tenderName has no entry for a card type the service reports outside Visa, MasterCard, Amex and Discover, so I add CC_OTHER mapped to "Credit Card".

I give Paid two more fields, card and approval, and fill them inside the same branch that builds Paid. That way an open or voided check, which gets no Paid at all, also prints no card lines without any extra condition. The lookup takes the newest APPROVED attempt for the check, ordered by CARD_TRANSACTION_ID descending. I pick that over matching on the master's TRANSACTION_TYPE because a check can have many declined attempts, and possibly a later approval after an earlier one was reversed. Filtering on STATE = 'APPROVED' keeps declined, pending and unknown attempts off the paper. Only LAST_FOUR is stored, so I prefix it with "****" and print nothing more about the card. If no approved row exists, card stays empty and the layout skips both lines. That covers cash and older checks. Paid is built with positional braces, and I pass the two new members explicitly.

A test should seed a declined attempt ending 9999 and an approved one ending 1789 with code A1B2C3. It should check that the open check prints neither line, that settling it as CC_VISA prints "Card:   ****1789" and "Approval:   A1B2C3" and never 9999, and that voiding removes both lines again. It should also check that tenderName("CC_OTHER") gives "Credit Card".